Several test files each carry their own copy of the same code that runs the command-line tool and captures its exit code, stdout and stderr. Keeping these copies in sync is tedious and error-prone. Tests should share one way of running the tool, and their behaviour should stay unchanged.

Right now RunCli in this file builds a shell command around SVPASS_CLI. It sends stdout and stderr to files in a TTempDir and calls std::system. It then fills a local TRun, setting Code to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, and reads both files back. At least two other test files have near-identical helpers, Cli and Summary. I'll move this logic into the shared test-support code as RunTool, returning a TToolRun with the same three fields. Since WIFEXITED now lives there, that file needs sys/wait.h.

Here the local TRun struct may hold other fields or be used elsewhere, so I keep it and copy into it, moving the two strings. The other files can simply alias TRun to TToolRun. Argument quoting stays the caller's job, so Sample still wraps paths in quotes. No new test is needed. The existing CLI tests should pass unchanged, which shows the exit codes and captured streams are the same as before.